With /I, a run should leave out of its file list every file that a medium already recorded in the catalog holds. Today each scanned file is listed again, so files already backed up get copied once more. The run should also log, per catalog medium, how many files it skipped and how many blocks they take, and name the first of those files.

Right now TRunState holds the scan's list, the side files and the format warnings. It has nowhere to keep the catalog's files or to count what the scan left out because of them. The listing code needs a place to ask whether a file's directory, name, size and write time match one held on a catalog medium. It also needs a place to tally each skip. I am putting all of this on the run state rather than passing it around, because ListFileEntry already works through the global RunState. Catalogued is a unique_ptr, and when it is null no catalog was given, so the scan runs as it does today.

AlreadyHeld is indexed by the catalog's medium index and grows as needed. AlreadyHeldNamed is capped (kAlreadyHeldNamed is 1000) so a large catalog does not flood the log, but the per-medium counts still cover every skipped file. CatalogNotes collects the console lines the catalog code writes. Long-name entries must not be looked up.

Tests should check that a matching file is missing from FileList, that Files and Blocks add up correctly per medium, and that the named list stops at the cap.